In the project overview, clicking the node that is already selected in the systems tree does nothing. The form keeps showing whatever it last showed, even if that is now stale: an unsaved edit from the Add screen, or a value changed elsewhere such as motor power. Every click on a node should refresh the form from that node's current state.

Right now `selectionChangedByPerson` is wired straight to `QTreeWidget::itemSelectionChanged`. Qt does not emit that signal when a person clicks the item that is already selected, so the form never reloads. The test case is going to Add, choosing Pump, going back, and clicking the same node: it should show "Fan" again, and a changed motor power should show "40 HP". I don't want a separate signal for clicks, because the listeners already react to `selectionChangedByPerson`. So in `mousePressEvent` I clear a `selectionSignalled_` flag, let the base handler run, and emit once myself only if the press hit an item and no selection change fired during it.

The selection handler becomes a lambda that sets the flag before emitting, so a normal click still emits exactly once. Clicks on empty space emit nothing extra. The `MouseDown` call to the controller must still receive the same item, so I take `itemAt` once and reuse it. The header comment on the signal needs to say it now also covers clicks. The test should cover both a system node and a category node.